When a user enters an invalid rename format, there is no message explaining what went wrong. Resource ID 146 falls between the failed-write and invalid-file-name strings and has no text at all. The user needs a message listing the allowed placeholders and the characters that are not allowed, so they can correct the format.

The string table kStrings maps resource IDs to UTF-16 literals. Today it goes from IDS_FAILED_WRITING_FILE (145) straight to IDS_INVALID_FILE_NAME (147). The lookup test even asserts that 146 loads as empty, so that number is plainly a gap. I define IDS_INVALID_RENAME_FORMAT as 146 in the ID header and add its entry in numeric order between those two. Keeping the order probably matters if the lookup relies on sorted IDs, and it keeps the table readable either way. The text names the placeholders counter, filename, title, album, artist, track and year, and then the illegal characters.

Escaping needs care. The backslash and the double quote must be escaped inside the literal. Each line break must be a literal backslash-n. The message is long, so I split it across adjacent literals.

The test has to stop expecting 146 to be empty. It should check the tail of the new string, using Right(27) against the illegal-character list. That pins down the escaping of the backslash and the quote, which is the part most likely to go wrong. To keep coverage of a missing ID, I switch the empty-lookup check to 133, which has no entry.